During a parallel workbook search, a worker that finishes sits idle until the window's thread next gets around to handing it another workbook. That only happens when the window is waiting for an answer or taking one, so the workers run below their capacity. It has been done this way so that an edit to the keyword box reaches every search started after it. I want the workers to stay busy without losing that: each search should use the keyword as it stands when the search actually begins, and an edit made mid-run should apply to the searches that begin after it.

Right now `submit` takes a path and a keyword together, and the job stores the keyword. `Form1::startSearches` only submits while `hasIdleWorker()` holds, meaning `busy_ + pending_.size() < jobs_`, and while `waiting()` stays below four per worker. The keyword is read from `text2_` at the moment of submission. As a result, a job is handed in only when a worker is free, and at that point the UI thread fixes the keyword. The cost is that a worker finishing its search has nothing queued. It waits until the UI thread loops back to `startSearches`, which happens only after `processEvents` returns or after an answer is taken.

The root cause is that the keyword is bound at submit time. Because of that, the only way to honour edits is to submit as late as possible. If I bind the keyword when a worker begins the job instead, I can queue ahead freely. So `OrderedSearch` gets a single `keyword_` guarded by `mutex_`. It is set in the constructor and replaced by `setKeyword`. `work()` copies it under the lock just after popping from `pending_`. The synchronous path for `jobs_ == 0` in `takeFront` copies it under the same lock before searching. The job loses its keyword field, and `busy_` is no longer needed. The header probably has to drop `busy_`, add `keyword_`, and change the constructor, `submit`, and the renamed query. `hasIdleWorker` becomes `wantsMore`, which is true while `order_` holds fewer than `kWaitingPerWorker * jobs_`. That keeps the existing look-ahead of four per worker but moves it into the class, so `startSearches` no longer needs `std::max` or `<algorithm>`. With no workers, `wantsMore` keeps its old meaning of "nothing in order".

Polling `text2_` before each submit would still freeze the keyword at submission, and jobs now queue further ahead. So edits have to be pushed. `runSearches` connects `textChanged` to `setKeyword` for the duration of the run and disconnects at the end. Because the connection captures the local `searches` by reference, every exit has to pass through the disconnect. The two `closing_` returns therefore become `break`s. The searches' destructor still cancels and joins afterwards.

There is an inherent race to accept. A worker that has already copied the keyword but not yet called the search will run with the old keyword even though the edit came first. That affects at most the jobs already begun, one per worker. After any search sees the new keyword, every later one must see it too, because the copy is taken under the mutex in pop order.

The existing test should be loosened to match without losing its point. Paths must still begin in list order. Everything begun before the edit must have "old". Everything from `startedBeforeEdit + 2` on, which is two workers' worth of slack, must have "new". Once "new" appears, it must not revert to "old". Separately, it is worth checking that a run with zero jobs still searches with the current keyword, and that closing mid-run leaves no live connection to a destroyed `searches`.